A thread the program creates that has joined the Lisp run time leaves it only when its thread-local record is destroyed. That happens after the thread's handle is signalled. So anyone waiting for the thread, or for all threads, can wake while the run time still lists it. Examples are a test counting the run time's processes and the program's wait at exit. Leaving must be finished before those waiters wake.

Today `trampoline` runs the thread's entry, then records the exit code and signals under `wait_mutex`. Thread-local destructors such as `~Joined_thread`, which calls `ecl_release_current_thread`, run only as the pthread unwinds, after the signal. Moving the release into the entry function itself would not cover every exit path and would duplicate code in each caller. So I am adding a general hook to the thread header that registers work to run on the ending thread, between the entry returning and the handle being signalled.

The steps go in a thread-local vector and run last-added first. A step may register another, so I drain the vector in a loop and each step runs once. On threads that `thread_create` did not make there is no such point in the thread's end. There the call returns false and drops the step, and `Joined_thread` keeps its destructor for those threads. The new `leave()` clears `imported` so that the later destructor does not release a second time. The tests should pin down the order (2, 1, 3, with a delay in step 1 that a waiter must not outrun), cover `wait_for_all_threads` with several threads, and check the false result on a `std::thread`.